The glyphtrace program only reads PDFs when it is started from a folder that has a pdfium sub-folder. Its tests hide this by giving every run a working folder with a link to the repository's PDFium. A user who starts the built program from any other folder gets no report. The program should find the PDFium that the build places beside it, whatever folder it is started from. It should also leave that folder untouched.

At present every glyphtrace test runs inside a WorkDir. Its constructor links gt_test::kRepoRoot / "pdfium" into the scratch folder as pdfium, so the program always finds the library under its working folder. That matches the development layout, but no user will have that layout. The real need is for the program to use the copy that the build puts next to the executable. A sibling end-to-end test for quorvane-invoke has the same goal: it starts the program in an empty folder with LD_LIBRARY_PATH unset.

Once the program locates PDFium beside itself, the symlink in WorkDir is no longer needed. Keeping it would also mask a regression, so I am dropping the constructor. WorkDir stays a plain scratch folder, which still lets relative PDF paths print exactly as given, and its comment should say so. Every existing test then runs without the link, so they all exercise the new lookup too.

The new test should pin down the case the user hits. The program starts in an empty temporary folder and reads a PDF held in a second temporary folder, given by absolute path. I expect the same invoice report as kInvoiceReport, except that the "分析文件: invoice.pdf" header names the full path. The run should exit with code 0, write nothing to stderr, and leave the starting folder empty, so nothing is created there. Timestamps stay masked as in the other tests.